There is no way to quantize an animation onto one shared palette. Each frame or image converted on its own gets its own palette, and the dithering of still areas shimmers from frame to frame. I want a command that takes a GIF or a sequence of same-sized stills and writes either an animated GIF or numbered images, all on one palette. Users need to set how long each still shows and how many times the animation loops.

The options header now holds the per-file settings (bits, jobs, quiet, verbose) and the parsing entry point. A new frames command needs two more settings: the display time of a still input, defaulting to 100 ms, and the GIF's loop count, defaulting to 0 for ever, with -1 meaning played once. I also record whether --loop was given, because without it a GIF input keeps its own count. Alongside that I keep whether --delay or --loop appeared at all, so the parser can refuse them on other commands.

The frames code probably has to check that the -o target is not one of its inputs. The options source already has a helper, FileIdentity, that compares paths by device and inode or by absolute path, but it sits in an anonymous namespace. I'll end the namespace before it and declare it in the header rather than write a second copy. Tests should cover --loop once, a delay outside 0 to 9999 being refused, and a GIF's own loop count surviving when --loop is absent.